When an updater has to wait for the exclusive lock of the previous index, each try is a no-wait attempt followed by a fixed sleep. A reader's release is therefore only noticed on the next poll. Each try should instead wait briefly in the kernel, so the lock is taken as soon as it is released. The path must still be rechecked between tries, so a renamed directory is noticed.

Today CXFile::lock takes a timeout in seconds and turns it into milliseconds for lockWithin, saturating at ULONG_MAX. A timeout of 0 therefore means a single try with no wait. holdPreviousExclusively calls removalLock(0) and then sleeps kExclusiveStepMs with YUSLEEP, so the lock can sit free for up to a whole step before it is seen. I want each try to block for up to that step instead. The seconds-only API cannot express 50 ms, so I give the file class an entry that takes the budget directly in milliseconds. lock keeps its saturating conversion and delegates to it.

Then slotLock and removalLock gain a tryMs parameter, defaulting to 0, used only when timeout is 0. Other callers keep their behaviour, and the sleep in the loop goes away. I keep opening the State file afresh on every try so that a rename still fails the next open with ENOENT rather than waiting on the moved file.

upgradeLock should not wait at all. Two shared holders that both wait to upgrade block each other until their budgets run out. So its polling loop is dropped and it makes one convertLock try, and its timeout parameter goes.

Tests should check that a lock released during a step is taken within that step, that a renamed directory is still detected, and that the conversion of very large second timeouts still saturates.